The Vuzo serial tests over a pseudo-terminal only exercise a master that answers every packet normally. Two failure behaviours are untested. When the master rejects a packet, the gateway should repeat it. When the master goes quiet, the gateway should resend its last packet a time-out apart, give up after a bounded time and report the link as down. Both need end-to-end coverage at a real baud rate, so that regressions in retry and link-loss handling are caught before they reach a live line.

The existing parameterized suite runs the gateway's Vuzo protocol against a simulated master on a pty line at several rates and parities. It checks that payloads flow, but the master always cooperates. The recovery paths are what matter on a noisy field line: repeating after a NAK, and timing out and dropping the link after silence. I want one focused test, outside the parameterized set, at a single configuration: 115200 odd parity, address 0x7F, with the master's character time set to 96 µs. The master helper needs a way to NAK the next packet and a way to go silent. Adding those to `vuzo::Master` is probably the other change.

The test has two phases. In the first, the master NAKs the gateway's first ACK and queues one byte. I wait until nothing is unacknowledged. Then I check that the master saw exactly two ACKs, the original and its repetition, and that the protocol stats read back through `GetProtStats` still say `LINK_UP`. In the second, the master falls silent before the gateway's end-of-window ACK, and I poll the stats until `linkActivity` becomes `LINK_DOWN`. I time that interval. The comment in the test says there are three receive time-outs of 1 s, each counted from the last packet, so I expect between 2.9 s and 6.0 s. The lower bound allows for the silence starting slightly after the window opened. The upper bound is loose to tolerate scheduler jitter on CI.

The unanswered ACK should go out three times, the original plus two repeats. I count it as the difference in `acksReceived` from a snapshot taken when silence begins, so phase one does not leak into the count. Finally, the master should have received the payload exactly once, which pins that the NAK-driven repeat did not duplicate data. I stop the master before the assertions so it cannot keep reading, and I close the descriptor at the end.